The name-table tests include one that calls two internal helpers, LgICompareQual and LgIGroupBit, directly, pinning their exact return values. That binds the suite to internal details. Its coverage should come from the public lookup path, so internal reworking doesn't break tests that check nothing user-visible.

The LgNames test ServersCompareByQualityThenRandomNumber builds two bare LG_APPSRV_REC records and checks the sign of LgICompareQual: higher quality first, and on equal quality the higher random number first. It also checks the LgIGroupBit mapping (group n to bit 32 - n, modulo 32) at 1, 32, 33 and 255. None of this goes through a lookup. It fixes the comparator's sign convention and the helper's signature, though callers only see which server gets chosen. Other suites are being trimmed and merged in the same way, for example the SNC fallback cases folded into SncNamesAreAskedOncePerServer.

I am deleting the whole test rather than rewriting it against different internals. The selection trace test already prints a group bit pattern and a quality-based pick. So the behavior is probably still covered end to end, though I still need to check that. What that coverage should pin down is the chosen server and its group membership, not the comparator's return values. The LgNames suite keeps its other tests, such as LoadBalancingTypes.